When a warning criterion box holds text that is not a number, such as "5-", the alert check throws a ConversionError instead of naming the faulty box. The warnings run after an update, where an error box would not say which box is wrong. The check should report the bad text as a fault of its named box, like any other fault.

Today alertBoxesFault reuses the formularz1 checks with the warning panel's names. A range fault comes back as a message naming the box, but a text that does not parse as a number ("5-" in the latitude-from box) escapes as a ConversionError. Warnings::Alerty runs after each update. There, an exception would at best reach a generic error box that names nothing, and the same records would keep failing. I want the unparseable text turned into an ordinary fault naming its box: "Błąd liczby w" followed by the quoted warning box name, e.g. "Ostrzeżenia - szerokość geograficzna od". I also want the header comment to say that alertBoxesFault never throws ConversionError.

The test should pin down the exact message for "5-" in LatFrom. It should keep the case just before it unchanged: with LatTo "95,0" and latitude checked, there is still no fault, because the latitude boxes share the ±180 range. Warnings probably also needs to show this fault in the status bar with kHeldText, and only once until the boxes change. That is why SearchBoxes gains operator== and Warnings keeps m_faultyBoxes.